When Merge combines my unsaved edits with changes another program made to the file, the saved players don't look like players stored from the form. Text fields can keep bytes after their end and stray spaces, and the spoof name, face and bat can differ from the real ones. Merged players should be saved exactly as retyping the same edits over the file's player would save them.

Today `storeForm` ends by copying `realName`, `realFace` and `realBat` into their spoof fields. The team merge takes another route. It copies the edited fields byte for byte and, through its own real-to-spoof table, copies a spoof field only when the matching real field was copied. So a file player whose spoof fields already differ from the real ones keeps that difference. Text the user never touched also keeps whatever trailing bytes and spaces the file had. I'd rather not keep two rules. I'll move the spoof step into `followRealFields` and add `storedAsShown`, which rewrites every text box from its text up to the first NUL, then follows the real fields.

The merge then runs each merged player through that function and drops its spoof table. Its sameness check must also treat surrounding spaces as no edit, or tidying would count as an edit. I'm assuming `storeText` drops the spaces around a text; I still need to confirm that. The test should give the merge a deliberately untidy file player and expect the tidy record with spoof fields equal to the real ones. Untidy means padded spaces, a byte after the NUL and mismatched spoof name, face and bat.